The bit-address helper and `walk_dyn_bits` write their guards as "if the bad case holds, report", while much of the codebase states the condition that must hold next to its message. Reading these guards means inverting each comparison in your head, and that is exactly where an off-by-one bound slips past review. I want every guard in this file to read as the condition that must be true. Each guard must still trigger on exactly the same inputs as today and report the same message text, so existing diagnostics and any tests that match on those strings are unaffected.

In this file every precondition is written as `if (<violation>) ORBEX_REPORT(msg)`. The `DYN_BIT_ADDRESS` constructor uses this form for a zero position count in row-first mode, a zero `word_bytes`, and a base word at or past the block's word count. `operator()` uses it for a bit index at or past `m_bit_count` and for a column-first position index at or past `m_position_count`. `walk_dyn_bits` uses it for the contiguous fast path's end bit, for a null `caller_bits`, and for each walked address against `block_bits`. `ORBEX_REQUIRE(condition, message)` is already used elsewhere, for example for the header check in the regscan frame manager. Converting these guards to the same form makes the code read as a list of invariants.

The plan is a mechanical rewrite. Each guard becomes `ORBEX_REQUIRE` with the exact negation of its current test, and each message string or `texts.*` field stays as it is. I could fold a few guards together, such as the two in the fast path. I would rather keep one guard per check, so each still produces its own message. I am also not rewording the messages, even where the text describes the check loosely. The message "words_from_base > 0" now sits next to `m_base_word < block_words`, and the two mean the same thing. Changing the text is a separate decision. `ORBEX_CHECK`, which takes only a condition, is not a fit here because every guard carries a specific message.

Negating the comparisons is where a mistake could slip in, so I will check each one. `>=` becomes `<`. `start + count > block_bits` becomes `start + count <= block_bits`. `== 0` becomes `!= 0`. `== nullptr` becomes `!= nullptr`. The order of the checks must also stay the same, because the earlier ones protect the later arithmetic. `word_bytes` has to be nonzero before the division, and `m_base_word` has to be below `block_words` before the subtraction that gives `m_words_from_base`. I still need to check whether `ORBEX_REQUIRE` and `ORBEX_REPORT` behave the same way on failure, whether they throw, abort or return. If they differ, code after a failed check could run where it did not before.

Tests should pin down the boundaries of each guard:
- `n == m_bit_count` reports and `n == m_bit_count - 1` does not.
- `m_base_word == block_words` reports.
- A column-first position index equal to `m_position_count` reports.
- A fast-path run ending exactly at `block_bits` passes, and one bit more reports `texts.bounds`.
- A null `caller_bits` reports `texts.caller_null` on both the fast path and the per-bit path.